The first-position index that maps a key to the earliest list entry holding it is slow when probe chains get long. On every slot it passes, both during build and during lookup, it calls the key extractor on the list entry that slot points to and compares keys. For entries whose keys only happen to land in the same region of the table, that work is wasted, and with costly key extraction or large lists it dominates. Lookups and builds should skip most of those pointless comparisons. Results must stay exactly the same: the first position for a key, or -1 when absent.

Right now `FirstPositionIndex` keeps a vector of `std::uint32_t`, each the entry position plus one, with 0 meaning free, in a table whose size is `std::bit_ceil(list.size() * 2 + 2)`. It uses linear probing from `hash_key(key) & (size - 1)`. Each occupied slot a probe passes costs a `key_of(list[...])` call and a key comparison, in `build` and in `find` alike. The hash is computed once per probe and then thrown away except for its low bits, so the table cannot tell a real match from a slot whose entry merely collided.

My plan is to turn each slot into a small struct that holds the position and a tag, taken from the upper 32 bits of the same hash. A probe calls `key_of` only when the tags match. Mismatched tags mean different keys, so skipping those slots never changes a result. Matching tags still lead to a full comparison, so tag collisions stay correct. I could instead store the full hash or a copy of the key. The key type is generic, so copying it is awkward, and a full `size_t` hash per slot would grow memory further. A 32-bit tag pairs cleanly with the 32-bit position and doubles the slot size, which seems acceptable. I'll also hoist the mask into a local.

Edge cases: where `size_t` is 32 bits, the 64-bit cast shifted right by 32 gives a tag of zero, so the filter does nothing, but results stay correct. A tag of 0 is fine, because freeness is still decided by `position == 0` and not by the tag. In `build`, the "earlier entry has it" break must still happen only on a true key match, so the first position wins. Whether `hash_key` mixes its high bits well enough to be useful as a tag probably deserves a look. `size_` and `built_` are unchanged, and anything that inspects `slots_` directly would need checking, though it is private.

Tests should check that duplicate keys resolve to the first index. They should cover keys that collide in the low bits, absent keys returning -1, entries whose `key_of` yields no key being skipped, and an empty list. It would also help to count `key_of` calls and assert that a lookup past unrelated colliding entries makes fewer calls than before.